The editor body currently colours text only through our own highlighter. Users want a live colouring mode, in which the HTML lexer colours the document as it is typed. It has to follow the theme's colours. It must also stay out of the way of documents with very long lines, because those depend on the long-line window to stay fast. Switching documents and loading files must choose the right colouring each time.

Today the document-making path asks for a styled document only when colours are wanted, the document is small, or the first piece holds a long line. useDocument swaps in the document and makes the long-line window active only if the document is styled, and finishLoad gives styles only when windowAll finds a long line in an unstyled document. A lexer needs style bytes, so a document must be made styled whenever live colouring is wanted. That means adding liveWanted_ to the newDocument condition. A lexer attached to the previous document should not carry over. In useDocument, if lexing_ is set, I clear it and call applyStyles, so the new document starts with the highlighter's styles.

The decision belongs in finishLoad, once the text is in and windowAll has answered. There I keep the long-line result, give styles if needed, and then call chooseLexer(longLine). With a long line, the lexer stays off and the window's styles rule. I do it before the caret moves, because that lays out text. The same chooseLexer call is needed in replaceAll. In replaceSelection, and on update when a long line reaches the screen, the code drops back to the classic styles. While lexing, the highlighter's setStyles, setStyle, styleAt, clearStyles and markStyled must do nothing. Tests should check that colouringLive is false for a file with a long line and true for a plain one with live colouring on. They should also check that switching documents resets it, and that lexerStyleAt reports HTML styles.